The clients folder under /run, where every local user may write, is never cleaned up. It can fill with files that are not entries of any running client, or with very many entries from one user. Vellmon should keep this folder small. Also, when Vellmon is stopping, waiting for a client to close should end early rather than run its full time.

Today the service creates the clients folder with mode 01777 and never looks at it again. Anything any user drops there stays. `requestClose` waits up to `waitMs` for the entry to disappear and nothing can cut that short. `startUpdate` passes 10000 ms to `closeFirstClientTitled`, even though a `stopping_` flag already exists in the update environment.

I am adding an optional `const std::atomic_bool*` abort argument to both `requestClose` and `closeFirstClientTitled`. It defaults to nullptr, so existing callers still compile, and the update path can pass `stopping_`. I am also adding `tidyFolder`, which the service calls at start and on a timer. It keeps only "<pid>.client" files of at most `kMaxEntryBytes` and "<pid>.sock" sockets, and only when the pid is a running process owned by the entry's owner. It keeps at most `kMaxEntriesPerUser` per user and returns how many it removed. Edge cases are wrong file types, oversized files, an owner who does not match the process, and one user going over the cap. Tests should play "nobody" filling the folder and check what survives a tidy. They should also check that setting abort ends the wait early.